Some test sources no longer match the project's formatter. Includes sit out of alphabetical order: "frame/ResetProgram.h" comes before "frame/Program.h", and "frame/ProfilesDialog.h" is left among the shell headers. Some streamed messages and assignments are wrapped differently from what the formatter produces. The test code should be brought in line with the formatter so that a format check passes and later diffs show only real edits.

Nothing here changes behaviour. In the driver file, "frame/ResetProgram.h" is included ahead of "frame/Program.h", which breaks the alphabetical order the formatter's include sorting expects. The failure message in Driver::ClickControl, about a control being covered at a point and by which window title, is wrapped at different places than the formatter chooses. In DescribeModal, the line that appends the Qt modal's kind, title and text to out goes past the column limit. Elsewhere, "frame/ProfilesDialog.h" is out of place among the shell headers, and a short OnUi lambda that reads shell::WindowPlacements[6] is spread over three lines although it fits on one.

I leave all of this to the project's formatter instead of adjusting lines by hand, so that the result matches exactly what the format check produces. The thing to watch is that the reordered includes do not depend on each other in a way that the new order breaks. A clean build of the test targets is enough to confirm that. No new test is needed. The existing tests only have to compile and behave as before, and the format check has to report no differences.